Several level tests each carry their own copy of the same runner: a class that loads and activates a named level against the recording renderer and audio device, then steps it on a private clock where a fresh run's first frame is zero seconds. Each copy has its own ContinueFrom, level() and ticks() too. The copies can drift apart. A fix to the clock or to how the level is built has to be made in every one. I want one shared runner that these tests build on, with each test's stepping and tick counting left exactly as it is now.

In the portal-crossing test, LevelRun owns a RecordingRenderer, a RecordingAudioDevice and an rts_layout_c. It loads NAME.layout and activates the level. Step() computes a step of 0 on the first call and kTick after that, advances time_, bumps ticks_ and calls update. ContinueFrom copies ticks and time and clears first_. The setup-record test's SetupLevel repeats the same fields and constructor, apart from passing the game-setup record, and it also renders after each update that goes on. That duplication is the need here.

I'm pulling the common part into a base brktest::LevelRun in tests/support/LevelRun.h. Its constructor takes an optional CSavegameCatalogue*, and it keeps the renderer, the audio device, the layout, the clock and ContinueFrom. A protected Frame(frame, render) advances the clock, updates the level, renders only when asked and the update went on, and returns the update's answer. NextStep(frame) is exposed so SetupLevel can count its ticks from the real step length before calling Frame. Tick counting stays with each caller because the counting differs. Here it is one per Step. In SetupLevel it is the step divided by 0.05, with at least one. I thought about letting Frame count ticks itself, but then one of the two callers would count wrongly, so ticks_ stays protected for the derived runners.

Here the derived class inherits the constructor and keeps Near, Far, InNear, InFar, Count and StepUntil. StepUntil now reads level() instead of level_. Step becomes ++ticks_ followed by Frame(kTick, false), with no rendering, which matches today. One edge case is the first step. The old test checked ticks_ == 0 && first_, while the base checks only first_. After ContinueFrom, first_ is false in both versions. On a fresh run both are true on the first step. So the result matches in every path the test uses. Copying is deleted on the base, which is fine because the test only ever builds runners in place.

The existing portal tests should keep passing unchanged, because the step lengths and tick counts are the same. It is worth one assertion that ticks() counts one per Step and that a continued run doesn't take a zero-length first step.